The "Sichern" (save) handling of the records windows is written out twice, once in the error window's save button and once in the info window's. Each copy picks the folder, confirms overwrites, writes the file and reports failures. That duplication invites drift. Both windows should save through one shared path and keep exactly the same user-visible behaviour.

Today TForm4::SaveButtonClick and TForm9::SaveButtonClick each run the same sequence. They bail out when Dialogs.SaveFileName is unset. They fall back to QDir::currentPath() when Dokudir yields nothing and ask for a name. They ask before overwriting an existing file, accepting only Yes. Then they write through SaveWholeFile and show any error via Dialogs.FileError. The only differences are the proposed name ("Fehler.txt" against "Info.txt"), the filter, and how the bytes are built. I'm moving that sequence into a const member on RecordDialogs. It takes parent, directory, proposed name, filter and bytes, because the hooks it needs already live there. This is better than a free helper in each form.

Each form keeps building its own payload: the memo lines each followed by "\r\n" and UTF-8 encoded, or InfoFileBytes(Lines()). Each still clears the document's modified flag only when the save returns true. The overwrite title inside the helper must stay "Sichern". I should check that kQuestionTitle matches it, and whether the QDir and QFileInfo includes are still needed here. Tests should cover four cases: a cancelled name, a declined overwrite, a write failure reaching FileError, and success clearing the modified flag.